The keyboard-handling code cannot be built without libxkbcommon. It always includes the xkbcommon compose header, and the `Composicion` dead-key composer always uses the xkb compose API. On platforms or builds without that library (non-Linux systems, minimal environments), compilation fails outright. I want the project to build and run there too. When xkbcommon is absent, typing should still work, taking characters from what each key event reports and simply skipping compose-table handling. Builds that do have xkbcommon should keep today's dead-key behaviour unchanged.

Right now the file unconditionally pulls in `xkbcommon/xkbcommon-compose.h`, `<cstdlib>` and `<string>`. It also defines helpers in an anonymous namespace, including the key-symbol lookup and `localeDeComposicion()`. `Composicion` builds an xkb context, a compose table from the locale, and a compose state. `teclear` feeds each key through the state: while composing it returns nothing, and once composed it reads the UTF-8 result and converts it with `puntosDeCodigo`. `codigoTecla` and `caracteresDeTecla` depend only on Qt. That means the hard dependency is confined to the includes, the anonymous helpers and the `Composicion` members.

I'll put all of that behind a `TECLADAS_XKBCOMMON` guard. The build system has to define that macro when it finds xkbcommon, and linking should become conditional there as well. That part still needs doing. I'm guarding the file rather than making xkbcommon optional at runtime, because without the header nothing compiles at all. In the `#else` branch, `Composicion` gets defaulted constructor and destructor, `teclear` just returns `caracteresDeTecla(evento)`, and `olvidar` does nothing. That fallback should be right because it relies on the platform's text, which on most non-X11 platforms already carries the composed character. The header probably declares members of xkb types (`contexto_`, `tabla_`, `estado_`), so it needs the same guard. Otherwise the class layout and includes will break the fallback build. I need to check that. While I'm in here I'll rewrap a couple of long lines to the formatter's width.

For tests, a build without the macro should compile, and `teclear` should pass ordinary text straight through. The X11 tests need xkbcommon and layouts, so the Spanish-layout helper should tolerate a missing `/usr/share/X11/xkb` and return early rather than iterate over a nonexistent directory. The dead-key ordering test should keep passing unchanged where xkbcommon exists.